The GUI test programs do not all guard against an unexpected modal box. Some create a watchdog in every test's setup and delete it in teardown. Some create one only inside a single test. Others have none. An unplanned dialog can therefore hang a run instead of failing it, and each test has to repeat the same plumbing.

Every GUI test program should be protected for its whole run. A test that expects a box should only have to say so for the span where the box appears.

Today four GUI test classes hold a `ModalWatchdog*`, create it with `new` in `init()` and `delete` it in `cleanup()`. When a test expects a box, it deletes the watchdog and sets the pointer to null. In the main-window test that box is the "no calculator window yet" message, and the test puts a new watchdog back afterwards. The report-export test builds one on the stack inside a single test. The about-box, printing, desktop-use and user-settings tests create none that I can see. An unexpected modal there, or in `initTestCase` or between tests, probably just blocks. The flaw is that protection is opt-in per class and per test.

I want one shared main macro, used in place of `QTEST_MAIN`, that sets up the guard for the whole process. Opting out becomes a scoped declaration, `ModalWatchdog::Expected`, rather than deleting and re-creating a watchdog. In the main-window test the expectation has to end halfway through, before the two `showWindow` calls. A plain local would last to the end of the function, so I hold it in `std::optional` and `reset()` it. In the about-box helper, a const local covering the function body is enough, because the box lives only there. The user-settings test moves from `QTEST_GUILESS_MAIN` to the GUI main. It will then get a full application object, which needs a check that nothing there depends on being GUI-less. Every per-class watchdog member, along with the `init` and `cleanup` lines that manage it, goes away.

Tests should pin down three things. An unexpected box fails the test rather than hanging it. A box inside an expected span is allowed. Once the span ends, the guard is active again.